The test helper headers and sources do not follow one consistent formatting style. Includes are out of order, single-line function bodies appear inline, and access specifiers sit flush left. Bring them in line with the project's formatting rules so that reformatting produces no noise in later reviews.

This helper header includes `<ostream>` between `<deque>` and `<gtest/gtest.h>`, so the includes are not in alphabetical order. The `PrintTo` overload for `QString` is written on one line, while the `QStringList` overload next to it already uses a braced body on separate lines. The `public:` in `TSkriptRueckfrage` and the `protected:` in `DatenOrdner` start at column zero. The other test files have the same issues: one-line `S` and `PrintTo` helpers, flush-left access specifiers, and argument lists wrapped at a narrower width. So the cause is probably a formatter configuration that the tests were never run through, not a mistake in any single file.

I will apply the style uniformly and change no behaviour. That means sorted includes, function bodies on their own lines, and access specifiers indented by two spaces. I will not hand-edit only the parts I happen to notice, because that would leave drift behind. Nothing semantic changes, so the existing tests should build and pass unchanged. The check worth doing is that running the formatter again leaves these files untouched.